The frmMain event-handler file still holds empty stub handlers for ChannelB_Click, cmdReElement_Click, the Combo1, Text3, UpDown2 and MSFlexGrid2 handlers, and the Check1 and Option4 click handlers. These handlers are now implemented elsewhere. Keeping the stubs here means the same handlers are defined twice, so they need to come out and leave a single definition of each.

This file is a collection of frmMain event handlers with empty bodies, such as PrintTest_Click, UpDown4_Change and Option1_Click. Some of them now have real implementations, probably in another source file for the channel and element settings screen. That covers ChannelB_Click, cmdReElement_Click, Combo1_Click, Combo1_KeyPress, Combo1_LostFocus, Text3_Change, Text3_KeyPress, UpDown2_Change, MSFlexGrid2_Click, Check1_Click(int16_t) and Option4_Click(int16_t). If the empty versions stay here, the project has two definitions of each member function. That is probably a duplicate-symbol link error, or at best ambiguity over which version runs.

My plan is to delete just those stubs and leave every other stub as it is. Option1_Click(int16_t) stays in this file, even though it sits between the MSFlexGrid2 and Check1 stubs. I considered keeping the stubs under a conditional or marking them weak, but simple deletion is the clearest way to keep one owner for each handler. I still need to confirm that every removed handler is defined exactly once elsewhere with a matching signature, for example the int16_t& parameter on KeyPress. A build that links cleanly, and a check that choosing channel B and the combo box actually run the real logic, would confirm the change.